The Arcwright/ProfileManagement property MaxFunctionsPerPort is still declared as unimplemented, so its value is never reported during network configuration. It should return the real maximum number of functions per port, so that tools reading profile management data get a correct value instead of nothing.

In this table each property has a constexpr property_function handler, and nullptr seems to mean "not implemented". handle_MaxFunctionsPerPort is one of those nullptr entries, with the comment placing it under Arcwright/ProfileManagement for network configuration. I'm replacing that placeholder with a real handler, so the nullptr declaration has to go. If I left it in, the real definition elsewhere would clash with it or hide it. The nearby IPLMaxFunctionNumber, SettableMaxFunctionNumber and MaxFunctionNumber entries stay nullptr. They belong to ConfiguredProfile and are a separate job.

The new handler is probably defined in another file, and I still need to check that the dispatch or registration code picks it up under the same name. I also need to check what it does when the adapter cannot supply the value. A test should confirm that querying MaxFunctionsPerPort returns the device's per-port function limit, and that the related MaxFunctionNumber properties behave exactly as they did before.